If a copy of the program is killed after it creates a workbook's lock file but before it writes its line, it leaves an empty file behind. No later copy will take that file over, so the workbook can never be marked in use again until someone deletes the file by hand. The opposite case also goes wrong: a lock file that a running program holds but that has no line of the lock's form is reported as nobody's, so the workbook looks free when it is in use. Leftover unheld files should be reclaimed, and held ones should always count as in use.

Today `create` opens the lock file with `O_EXCL`, calls `takeLock` and ignores what it returns, then writes the line. When the file already exists, `takeOver` reclaims it only if `isOurs` accepts its contents both before and after the advisory lock is taken. An empty file therefore never passes, and the comment says why: it may be another copy's new lock that has not been locked yet. That caution is the cause of the stuck state. A file left empty by a killed copy is skipped forever, and `create` cannot replace it because of `O_EXCL`. `holder` has the matching gap: it returns nothing whenever the line is not of the lock's form, without checking whether a running program holds the file.

I want the rule to depend on the advisory lock, not on the text. If no running program holds the file, and it holds either a line of ours or nothing of the lock's form, it is takeable. I'll put that test in one helper, `isTakeable`, and `takeOver` will check it before and after `takeLock`, as it does now with `holdsOurs`. A line of the lock's form that belongs to someone else is still left alone, so another program's lock stays intact.

That brings back the race the old comment warned about. Copy A creates the empty file, and before A locks it, copy B opens it, finds it unheld and takeable, locks it and writes its own line. The fix belongs in `create`: when `takeLock` fails because the lock is in conflict, A has to give up and leave the file alone. It must not go on to write its line, and it must not call `removeNamed`, because the file now belongs to B. POSIX allows either `EAGAIN` or `EACCES` for a conflicting lock, so I check both. Any other failure, such as a file system that keeps no locks, keeps today's behaviour of writing the line anyway. I'll note in `takeLock`'s comment that errno tells the two cases apart. What A's caller does after `create` returns none still needs a look. Probably it falls through to `takeOver`, finds B's line, which is not A's, and reports the workbook in use.

On a file system without locks, `takeOver` still cannot take the lock and so still declines. That means an empty leftover there stays stuck, as before. I accept that, because without locks there is no way to tell a killed copy from a slow one.

In `holder`, a file without a line of the lock's form is now checked with `isHeld`. If it is held, I `fstat` it and return `unreadableHolder(status)`, which names the owner as of the last change, the same answer given for a file that cannot be read. If it is not held, the result is none, as before. The header comments for the class and for `holder` need to describe the new rule too.

Tests need a way to hold an empty lock file as a stalled creator would. The command-line helper gets a `hold-lock-file` command that creates the file if needed, takes the OFD lock, writes nothing, and exits 2 if it cannot lock. With it held, `holder` should report an owner, and a new `LockFile` should not mark the workbook. Once the helper's input ends, the empty file should be taken over and marked. A foreign line of the lock's form should still never be taken over.